A text or a stretched picture such as a slur that reaches far beyond the page is currently made as one whole bitmap. A thousand "W" at 2,000 points is about 133,000 pixels wide at zoom 0.1, and a long slur can be tens of thousands of pixels wide, which wastes memory and time. Only the part that lies in the area being drawn should be made, with exactly the pixels the whole would have there. A shape drawn outside a document window should be bounded by the last score drawing's area, or else by the page a document starts with.

Today a text is drawn by making the whole multi-line bitmap, putting it on a layer and moving that layer by its anchor mode. A stretched image is resized whole to the length its two ends span. Neither looks at how much of the result can be seen. A shape can carry an area in its context, and an earlier test already covers a text larger than the page being cut when the shape has one. Two gaps remain: a shape with no area, which is what you get outside a document window, and stretched pictures in general.

The fix has two halves. For text, I measure each line without drawing it, find the anchored rectangle of the whole, and intersect it with the pixel window of the area at the current zoom. Only what falls inside is made, and it is placed where that part lies in the whole. For stretched pictures, the knacks resize gets a variant, KnacksResize2BIDPart. It works out the same stretch as the whole resize and then produces only a rectangle of it, cut to the whole, so the pixels match the whole's exactly. I could instead make the whole bitmap and crop it, but that still allocates the huge bitmap, which is the cost I am trying to avoid.

When a shape has no area, it should fall back to the area the kit last drew through SetDrawnArea. If that was never set, it uses the page a document starts with. That fallback breaks an existing test, ATextStandsOnItsAnchorByItsMode. Some of its cases anchor text to the left of the page, at -10,192 for example, so they would now be cut. In that test I set the kit's area to reach left of the page, from -1000, so those cases keep their meaning.

For the text test I draw the thousand-W string at 1000,2000 units, which puts it at 100,200 pixels. The first case has no kit area and should give a bitmap 716 by 267, bounded by the starting page. The second case sets a kit area whose right edge is 4995 units and should give 400 by 267. In both cases the layer stays at 100,200, so the part is placed where the whole would begin.

For the slur test I first make the whole slur, from -20000 to 200000 units between heights 2000 and 2600, with an area that holds everything. That must come out 22000 by 60 pixels. Then I cover several areas. The page area should give a part starting 2000 pixels in, 816 wide. An area whose top is 2300 should give only the lower 30 rows. An area from 150000 to 250000 should run 17000 pixels in and be clipped at the whole's end to 5000 wide. A slur lying entirely right of the page, from 9000 onward, should make no bitmap at all. For every part I check that it is placed at the whole's position plus the offset, and that every pixel equals the matching pixel of the whole. That pixel check is what proves the part is really a window onto the same stretch and not a separately scaled image.

Edge cases I want pinned down are rounding at the area's edges, a rectangle that starts at negative coordinates or runs past the whole, and an empty intersection. The knacks test covers the clipping, including a part starting at -10,-2 and one starting at the right edge with zero width. The memory byte count in layrix probably gives a way to confirm that less is being allocated, but the shape tests themselves only need the sizes, positions and pixels.